When a transfer fails partway through on our side, the FTP client gets out of step with the server. This happens if the local disk fills up during a download, if the local file cannot be read during an upload, or if the server drops the data connection mid-upload. The client stops without reading the server's final reply for that transfer, so the next command picks up that stale reply as its own answer. After such a failure the next command should get its own reply, or the connection should be dropped. A full disk should also show up as an error and not be lost silently when the file closes.

Today receiveInto and store each open a data channel, call startTransfer to get the preliminary reply, and then run their data loop inline. finishTransfer, which reads the final 2xx or error reply, is called only after the loop ends normally. Any AppError thrown inside the loop skips it. That covers the onBlock callback failing to write the local file, local.read returning empty without atEnd, waitUntil timing out, and the "server closed the data connection during the upload" check. The error then propagates with the control connection still open and the server's 226 or 426 still queued. When the caller issues its next command, awaitReply hands back that leftover reply, and everything after it is shifted by one.

I want one place that wraps the data phase of a transfer. I'll add runTransfer, which takes the channel, the first reply, the command text and the data phase as a callable. It runs the data phase and then calls finishTransfer. If the data phase throws, it aborts the data socket and closes the listener. The abort tells the server the transfer is over, so it sends its final reply rather than waiting for more data. Then, if we are still connected, it keeps calling awaitReply until a code of 200 or above arrives, and rethrows the original error. If that wait itself fails, it calls dropConnection. A silent server then leaves us disconnected, and no stray reply can arrive later. Putting this in one helper, rather than adding try/catch separately in receiveInto and store, keeps the two paths consistent. Those two appear to be the only places that run a data loop.

As a second guard, send will clear m_replies before writing a command. Every command either reads its replies to completion or drops the connection. So anything still queued at that point was sent by the server unprompted and answers nothing of ours. This covers cases the wrapper doesn't reach, such as a reply that arrives just after we gave up. It doesn't replace the wrapper, because a reply that hasn't arrived yet can't be cleared.

The disk-full case has its own problem. QFile buffers writes, so a write into a tmpfs that is nearly full may succeed, and the failure only appears at close, where the caller probably ignores it. In retrieve, after the receive loop, I'll flush the device when it is a QFileDevice and turn a failed flush into an AppError. That flush runs after receiveInto has returned and the final reply was read, so the wrapper's recovery is not needed for it. This needs the QFileDevice include.

Some edge cases. If the failure happens before the data socket exists, channel.socket or channel.listener may be null, so I check each one. The preliminary reply may already be final, for example a code of 200 or above; then the loop doesn't wait at all. If the error dropped the control connection, isConnected is false and I skip the read. The original exception is always rethrown, so the user sees the real cause and not a later timeout.

Tests should cover three failures: a download into a few-KiB tmpfs that fills up, an upload from a QIODevice whose read fails after some bytes, and a scripted server that aborts the STOR data connection after 16384 bytes and sends 426. In each case the transfer must throw, and a following command must get its own reply, with the client ready afterwards. The scripted server needs a shared way to take the data connection, which is the takeDataConnection helper, plus the DropStoreData behaviour.